The test sources do not follow one formatting style. In the text-rules tests, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Other test files have the same drift. Every later edit to these files therefore carries unrelated whitespace noise, and the code reads differently from file to file. The test code should be in the project's standard formatting, and running the formatter again should leave it unchanged. No test behaviour, data row or expectation may change.

Today this test file uses a hand-aligned style. Braced lists are written tight, as in {text, pattern} and QStringList{"Apple"}. Continuation lines line up under the opening parenthesis of the call. The expected ordering in listsOrderAsAPersonExpects has one entry per line. Several statements are too long for a 100-column limit, for example the names() call with "ärzte gmbh" in equalityIgnoresCaseBeyondAscii and the UPDATE with QDate in numbersAndDatesCompareAsSuch. The style the rest of the tree is moving to differs in three ways: spaces inside braces, a plain four-space continuation indent from the start of the statement, and wrapping at about 100 columns.

I want to run the formatter over the whole file rather than fix spots by hand. Partial hand edits would leave the file half in one style and half in the other. The next person to run the formatter would then get a large unrelated diff in the middle of a real change. A mechanical pass fixes that once, and its output is reproducible. Reviewers can check it by running the tool again and seeing no changes.

A few results of the formatter look odd, but I plan to accept them rather than fight them. In likePatterns_data, every QTest::newRow chain breaks after the first string literal, so the text sits on the first line and the pattern and expected bool go on the next. The formatter breaks between adjacent string operands in a << chain, and this is what it does with them. I could keep the old one-row-per-line layout with formatter-off comments, but that would add exceptions that someone has to maintain. The rows still read clearly in pairs. The initializer list in init() and the expected list now pack several entries per line. That is a little harder to scan than one name per line, but the order of the entries stays exactly the same, and the order is what the test checks.

This has to be a whitespace-only change. All literals stay byte-for-byte the same, including the UTF-8 names such as "Émile Dupont", "ÄRZTE GmbH" and "Bäcker", the pattern strings like "5[*]3" and "a[b", and the empty-string row. The parenthesised QStringList arguments inside QCOMPARE, as in (QStringList { "zeta", "eve" }), keep their parentheses. They are still needed because the braces contain commas that would otherwise split the macro arguments. No identifier, argument or SQL text changes.

Other test files get the same pass. These include the schema test, the companies form test and the call-report benchmark. The companies test is also touched by include and namespace moves: PrinterProvider and Screens move under ui, and Clock moves under data. Those are real code changes, not formatting, so when I look at that test I will keep them apart from the whitespace noise. It is probably worth checking that nothing else in the tests still refers to the old locations. This file needs none of that, because its includes and calls are untouched.

No new test is needed. The check is that the test binary still builds and that every data-driven row in likePatterns, userSearchTextIsLiteral and the other cases runs with the same names and the same expected values. A second formatter run over the file should produce no changes, which confirms the layout is stable.